KLabel is created in large numbers, for example in picture strips, and every instance currently sets its own "background: transparent" style sheet, along with one on its image child. That makes the controls slow to create even where no style sheet is in use. The transparency is only needed when a style sheet is active, including one that an ancestor gains later. The control should stay transparent in those cases without paying the cost everywhere else.

Right now the constructor always puts "background: transparent;" on both the label and m_imageLabel. A per-widget style sheet forces Qt's style-sheet machinery onto every instance, so each KLabel is costly to create. The background only matters when the widget is already painted through QStyleSheetStyle, because that is the only way an ancestor's rule can cascade a background onto it. My plan is to move the transparency into a helper that bails out in two cases. One is when style() does not inherit QStyleSheetStyle. The other is when the label already has a non-empty styleSheet(), since it then has a rule of its own and applying ours would clobber it. The WA_TransparentForMouseEvents setting on the image label stays in the constructor and remains unconditional.

The constructor check alone misses an ancestor that receives a style sheet after the label exists. To cover that, I override changeEvent, rerun the helper on QEvent::StyleChange, and then forward to QLabel::changeEvent. Once the helper has set the sheet, the non-empty check makes later style changes a no-op, so it never loops or reapplies. The header needs matching declarations for changeEvent and the helper. Tests should pin down three things. A plain KLabel has an empty styleSheet(). A label under a styled parent gets the transparent rule on both itself and the image label. Styling the parent after the label is created also results in transparency.